Two tests for the idempotency key on the history call each build their own setup by hand: a site, two servers on the same database, a network manager with no proxy, and a loop that posts many JSON-RPC calls at the same moment with the same key and then waits for each answer. The copies have already started to drift, and one of them builds its request body inline instead of using the shared body helper. Both tests should keep testing exactly what they test now, with less duplicated plumbing, so that more crossing-call tests are cheap to add and read.

Today concurrentRepeatsOnTwoServersKeepOneRow and crossingCallsOfTwoHandheldsWithOneKey share the same setup. Each calls Site::create(driver), skips when there is no PostgreSQL test server, and starts two servers with startServer. Each then makes its own QNetworkAccessManager with NoProxy, posts a batch of requests to /rpc on 127.0.0.1 with an Idempotency-Key header, keeps the replies in unique_ptrs, waits up to 30000 ms on each unfinished one with a QSignalSpy, and parses the body as a JSON object. The first test writes out the GravaHistorico body in full, even though historyBody already builds that call. The second wraps every reply in a local Sent struct only so it can remember which handheld sent it.

I want to pull out two pieces. The first is a setup helper that returns the site and both servers, with the site left null when the driver has no server, so each test still does its own QSKIP. The skip has to stay inside the test function, so the helper cannot skip for it. Returning an aggregate that the test then takes apart with a structured binding keeps the call sites short. Binding by const reference keeps ownership in the aggregate, so the servers live for the whole test. The second piece is a function that takes a list of (port, body) calls and one key, sends them all before waiting on any, and returns the answers in the order of the calls. Keeping that order is what allows the crossing test to drop Sent and find the handheld as i % 2 again. That works because handhelds[i % 2] also picked the body.

Every request must be posted before the first wait starts. That is the whole point of these tests, since the requests have to race on the database, so the helper must not post and wait one call at a time. Waiting in order is fine because the event loop keeps the other replies moving while one is awaited. The QNetworkAccessManager must outlive the replies. I declare the manager before the reply vector, so the replies are destroyed first.

There is one cost. The helper is a free function returning a list, so QVERIFY cannot be used inside it. A timeout now ends in qFatal rather than a clean test failure. I accept that for a 30 second hang, which means the server is broken anyway, but the message should say plainly that no answer came.

For the first test, I should check whether historyBody with handheld 01/007 builds the same parameters the inline body used: "x", the 2026-03-09T14:05:30 timestamp, "1", "0", and id 1. It probably does. If it does not, the answers would still agree with each other, because the test compares them only among themselves and requires exactly one distinct answer. Still, I want the body to stay the same so the test keeps its meaning. The port alternation must stay the same too: i % 2 ? one : two in the first test, and (i / 2) % 2 in the second. The second test still sends 24 calls over 4 rounds, with a key per round.

The assertions stay as they are. Every answer in the first test must be ok, and the set of compact answers must hold exactly one entry. In the crossing test, each answer is either a result with ok true, whose entry is recorded for its handheld, or an error with code -32602, which is counted as a refusal. The final checks on which handheld won are unchanged. Both tests should pass as before on each driver row.